When the drive with the most room is one every user may write, such as a shared scratch mount, the default download folder on it has the same name for everyone. If another user has already made that folder, or planted something where the lock file goes, the launcher still uses it and writes into it. It should refuse a folder, or a lock file, that is not the user's own and explain why, then ask for another folder. If the folder does not exist yet, it should be made for this user alone.

Today `DownloadFolderLock::take` calls `create_directories` on the folder without looking at who owns it. It then opens the lock file with `O_RDWR | O_CREAT`, mode 0644, and follows whatever sits at that name. Any failure to open is reported as `Unavailable`, and the caller treats that as fine to go on. So a folder another user made is used as if it were ours, and a symlink at the lock file's name is followed.

I'll check the folder's trust before anything else. If it is missing, I make it private to this user. If it is foreign, `take` returns a new `ForeignFolder` outcome. If it is still missing after that, it returns `Unavailable`. The held-folder `equivalent` check stays, but it now runs after the trust check.

For the lock file I add `O_NOFOLLOW` and map `ELOOP` to `ForeignLockFile`. I add `O_NONBLOCK` so a named pipe at that name cannot stall the open, and the mode becomes 0600. After opening, I `fstat` the descriptor and refuse anything that is not a regular file owned by `geteuid()` with exactly one link. The link count matters because a hard link could point at one of the user's own files, and we would lock and write it.

The dialog's `ClaimDownloadFolder` has to show a distinct message for each of the two new outcomes. At startup it should end with status 1. The folder-choosing loop should also refuse foreign folders, not only unwritable ones. A test should pin down three cases: a world-writable folder is refused, another user's folder is refused (this needs root), and a missing folder is created and accepted.